The launch-at-login test file does not match the project's formatter output. Several data rows and calls run past the column limit, and a few wrapped calls would now fit on one line. Other files are being formatted the same way. I want this file in the formatter's layout, so a format check over the tree passes and later edits don't bring in unrelated whitespace churn. Its behaviour must not change: every test row, path, expected Exec line, desktop-entry fixture and translated label must stay exactly as it is.

This file tests LaunchAtLogin. Data-driven slots feed paths and expected Exec lines into execQuoting. They feed desktop-entry byte strings and expected Status values into status, and locale and label pairs into labelByLanguage. Another slot checks entryPath, registerItem, unregisterItem and isEnabled against a temporary home directory. The logic is fine. What's wrong is the layout. Some lines are too long for the formatter, for example the "comment" status row and the single-line split of entryContents. Others are wrapped although they would fit, such as the QCOMPARE on entryPath.

The cause is that the file was written or edited without the formatter applied. The same thing is visible elsewhere in the tree. The notification test and the D-Bus notify code both have long assignments that the formatter breaks after the equals sign. So the fix is to run the project's formatter and keep its output, not to hand-tune lines. If I hand-adjusted only this file, the next run could undo my choices and the churn would come back.

The QTest::newRow rows are the part that will look odd. Each one where a string literal is followed by another streamed string literal ends up on two lines, with the second operand on its own line under the first `<<`. This happens even for short rows like the "ja"/"en" locale pairs, which clearly fit the width. I believe this is the formatter's rule about breaking `<<` chains between string literals, not the column limit. I'll accept it rather than fight it with off/on markers. Markers would clutter a test file and set a precedent of exceptions. Rows that mix a literal with a non-literal, such as QByteArray(...) << Status::..., only wrap when they are too long.

For the long gnome-off row, the formatter moves the QByteArray onto its own continuation line and puts Status::disabled on the next one. That reads better than the old layout, where the argument hung off the open parenthesis. The makeFile call in the register test breaks after the open parenthesis, which puts both arguments on one continuation line. The escaped strings need care. The double-quote, dollar-backtick and backslash rows have layered escaping, and a reflow must not touch a single character inside a literal. The formatter only moves tokens, but I'll still read those rows carefully afterward. A lost backslash would quietly change what execQuoting checks. The Japanese and Chinese literals must also stay valid UTF-8.

No other code in this file changes. The comment about backslash escaping stays above its row. The related formatting in the notification test and the notification utility goes in alongside this, because they share the same cause. I'll keep that separate in my head from the unrelated toolbar label style binding being added in the app source.

No new test is needed, since nothing behavioural changes. What matters is that every existing data row keeps its name, input and expected value. The full suite should behave the same before and after. Running the formatter in check mode over this file should report nothing. If the project's check covers the whole tree, it needs a look to confirm the other reformatted files are clean too.